Timer ticks that arrive while a window can't take them are deferred in two separate places: during a dialog data exchange, and while the thread is blocked. Each keeps its own list and replays the ticks its own way, so the two behave slightly differently. The data-exchange path does not check that the window still exists when a tick is replayed. I want one shared behaviour, so a deferred tick is delivered the same way, exactly once, and only to a window that still exists.

Right now CDataExchange keeps a static std::set of (CWnd*, id) pairs. When the outermost exchange for a dialog ends, the destructor walks that set and, for each matching entry, posts a zero-delay QTimer::singleShot on window->Widget() that calls DeliverTimer. BlockedThread keeps its own vector of held ticks. It records a QPointer to the widget, skips duplicates by hand, and on the last unwind fires only the ticks whose widget survived. Both do the same job: hold a tick, collapse duplicates, replay it on the next event-loop pass. But only one of them guards against a dead window. The set also stays behind if the destructor returns early because the dialog has no widget. Those entries then probably sit there holding raw pointers to a window that is gone.

I'll pull this into one small helper shared by both files. It offers hold(window, id), release() for everything, and release(window) for one window's ticks. BlockedThread uses the full release, and the data-exchange destructor releases only its dialog. A file-local instance replaces the static member, so the header loses its std::set and <utility> includes. That leaves QTimer unused here. Since this file still uses CWnd members itself, I include CWnd.h directly rather than relying on a transitive include. The nested-exchange check (s_pLockedOut == m_pDlgWnd) stays as it is, so an inner exchange never releases early.

Tests should pin down four things. A tick held during an exchange arrives once, after the handler returns. Repeated holds of the same id collapse into one tick. A window destroyed while its tick is held gets nothing. An inner exchange of the same dialog does not release ticks early.